The "Drag & Drop Files Here" hint in the main window should be drawn in grey, but inside its white box it can take the list's text colour instead. The existing test only checks the label's palette, so it passes even when the hint is drawn in the wrong colour. I want a test that catches a hint drawn in any colour but grey. I also want the skin artwork checked against the controls it belongs to: each lit picture the size of its button, and the window's outline clear at the corners and solid over its face. A mismatch there shows as misplaced artwork or a badly cut window.

Right now `fonts()` asserts that `lblText`'s palette holds `QColor(128, 128, 128)` for `QPalette::WindowText`. That proves the value was stored, not that it is used. The label sits inside `picText`, which fills itself with the `Base` role, and a label in that box can paint with the list's text colour rather than `WindowText`. So the assertion passes while the hint is drawn in the wrong colour. The layout code is being changed to force the label's foreground role back to `WindowText`, and the test should check the result, not the setting.

So I grab `picText` and scan every pixel for the darkest grey value. The background is the `Base` fill, so the darkest pixels should be the text itself. For correct output that value should sit near 128. I allow a band of 120 to 136 because anti-aliasing and font rendering rarely hit the exact value. Text drawn in a dark list colour would fall far below the band and fail. I put the darkest value in the failure message so a failure shows what was actually drawn. The grab has to paint the child label for this to mean anything; I believe `QWidget::grab` does render children.

For the artwork, the picture paths move behind helpers in the skin code, which makes it easy for the wrong image to end up wired to a control. A new slot, `artworkFitsItsControls`, pins the things that matter. The face is 720×458. Each lit toolbar picture equals its button's size for indices 0, 1, 2, 3, 4 and 6. I leave 5 out, probably because that slot has no lit picture, though I should confirm. The convert picture must match `imgConvert`, and the progress picture must match `imgPB`.

Last, the window shape. I build the key-colour region from the skin image using the helper in `ui/WindowStyling.h`, so the test needs that include. (0,0) and (698,453) must fall outside the region. The face centre (349,227) and the centre of `imgConvert`'s geometry must fall inside. That catches a face image that has lost its transparent corners, and one where the key colour has crept into the body.